Both the SDL and the headless backends each carry their own identical helper that reads the system's monotonic clock and turns it into nanoseconds. The two copies could drift apart, and any new backend would likely add a third. I want one shared way for backends to read real monotonic time, used by both. Behaviour must not change: the SDL frame pacing, key timestamps and frame log keep the same clock, and the headless backend keeps adding its virtual offset on top of real time.

Right now the SDL backend has SdlNowNs, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one long long. It uses it when it stamps the first pumped key in microseconds, in SdlWaitForNextRefresh to anchor the refresh deadline, in the timer line of the frame log, around SDL_UpdateWindowSurface to decide whether the display paces frames off X11, and as BackendNowNs. The headless backend has HeadlessRealNs, which does exactly the same thing and is the base of its BackendNowNs before clockAheadNs is added.

The problem is only the duplication. Both helpers sit in anonymous namespaces, so nothing links them, and the shared platform code has no single place that defines "real time" for the backends.

The shared platform state file already holds code that every backend reads: fault injection, display errors, reset. Putting PlatformMonotonicNs there, declared in platform_shared.h next to the fault functions, fits that role. I considered making each backend's BackendNowNs the common source, but headless BackendNowNs is deliberately skewed by clockAheadNs, so it cannot be the real clock the SDL code should use; a separate real-time function is the right seam. I also keep SdlSleepUntil and the headless sleep logic as they are; only the clock read moves.

In the SDL file every call to SdlNowNs becomes PlatformMonotonicNs and the helper goes away; the file needs to include platform/platform_shared.h. The displayPaces line gets longer but keeps the same comparison against framePeriodNs / 4. In the headless file HeadlessRealNs goes and its <time.h> include with it, since nothing else there needs it; the headless file probably already reaches the shared header through headless.h, which is worth confirming. The shared file gains the <time.h> include. Callers still divide by 1000 for microseconds where they did before, so units are unchanged. The keyPumpedUs check against zero still works because the monotonic clock is nonzero in practice, just as before.

For tests, the headless backend is where this is reachable: after BackendSleepUntilNs to a deadline, BackendNowNs should be at least that deadline, and successive BackendNowNs reads should never go backwards. A direct check that PlatformMonotonicNs is non-decreasing across calls and roughly tracks BackendNowNs minus the headless offset would pin the shared clock down.